Button clicks on the bars, the caption and the floating panel are handled window by window, each with its own hand-written code. The main window, the play window and the trim preview can therefore drift apart. Buttons should map to player commands in one place, the way keys already do, so every window runs the same command for the same button.

Today each window's message handler turns button messages into commands on its own. The main dialog runs "screenshot" and "play-pause" through its own cases. The play window checks kViewDirection and kViewReset itself to run flip or reset-view. The trim preview handles only kViewReset. Keys already go through a table behind KeyCommand, so I want a matching ButtonCommand, declared beside it. It takes the window, the message, wparam and lparam and returns an optional Command, or nullopt for anything that is not a button. A table beats a shared switch because each row can say which windows it serves and where the argument comes from.

The edge cases are in the arguments. Seek and volume carry a percent in lparam. Mute carries its state in wparam, with any non-zero value meaning on. The view command picks its command by lparam, so flip must stay limited to the main and play windows, while reset-view serves all three. Each caller runs the command through core_->Run. The play window keeps calling SetViewMode directly for lparam 0 to 6 and only falls through to ButtonCommand for other values. Tests should pin down that a message gives nullopt in windows it is not bound to, and that the seek, volume and mute arguments come through.